Undoing an edit in the form designer (for example, moving a selection that includes a form-ID box and a field with a default value by an arrow key) does not bring the items back as they were. The form-ID boxes lose the form's ID and become editable by the user, and fields lose their values. Undo should restore every item exactly, including these settings.

A whole-form undo record is built by SnapshotForm, which keeps the form settings and pushes item->Clone() for each item in m_items. A clone is meant to be a new, user-made item, so it comes back editable and without its values. For a form-ID box that means undo returns it editable and without the ID digits, so GetFormIDNumber changes. A text box with m_textValue "DEFAULT" and m_showValue set loses the value. The snapshot needs true copies. I'll use CopyItemExactly from the item I/O code, which probably already carries every stored attribute, rather than making Clone keep more state. Clone should stay as it is for paste and duplicate, where a fresh editable item is right.

The designer test selects FormIDNumber1 and a field at y 3, presses down, then undoes. It checks that the ID is unchanged, that the box is still not editable, and that "Name" keeps its value and y. It calls MeasureItems first, because page and position checks go by rectangles. A model-level test does the same with a snapshot pushed before RemoveFormIDNumberBoxes. OnFormAttributes should measure items before it counts which page they lie on. The random-edit run should also check that each page keeps a non-editable form-ID box.